The near_periodic test data generator triggers implicit-narrowing conversion warnings on targets where std::size_t is narrower than the 64-bit value that std::mt19937_64 returns. Warnings-as-errors builds can fail there. The generator should build cleanly everywhere and produce exactly the same data as now.

Right now near_periodic initialises period and from, both declared std::size_t, straight from expressions built on rng(), which yields a 64-bit unsigned type. On a 32-bit target that is an implicit narrowing, and compilers flag it under conversion warnings. The length of the last block has a similar issue. The ternary mixes block with 8 + rng() % 24, so the whole conditional probably takes the 64-bit type before it reaches the bytes constructor. The values are tiny, since the modulo keeps them below 32, so nothing is lost. The fix is simply to make each conversion explicit with std::size_t(...), and to give the declarations auto so the type comes from the casts.

I don't switch to std::uniform_int_distribution, although it looks cleaner. Its output is implementation-defined and would change the byte sequences for a given seed, which would make the test inputs no longer reproducible. Other helpers in this file probably use rng() the same way and still need a look. The checks are that a 32-bit build with warnings as errors compiles, and that a fixed seed still produces the same blocks as before.